Decoding a status sample always re-derives the decoded values and their display texts from the first reply. A caller that already holds them has to pay for that work again. I want a way to build a status sample from values and texts the caller already has, while the existing entry point keeps working as before.

Right now decode_status takes both raw replies, runs decode_first_values on the first one, and decodes the coefficient from the second. If either fails it returns nullopt. Otherwise it fills the raw register words and then sets values and texts by calling status_texts itself. A caller that has already decoded the values, and maybe formatted the texts, probably to show them before the second read finishes, ends up doing it all twice. I'll add an overload that accepts the StatusValues and StatusTexts already computed. The two-argument form will decode the values, return nullopt if that fails, and delegate to the overload with status_texts(*values).

One edge case matters. The overload no longer learns from decode_first_values whether the first reply is long enough, yet it still reads register words out of first_reply. So it has to check first_reply.size() against first_reply_length itself and return nullopt when the reply is short, the same way it does when the coefficient fails to decode. I also need to declare the overload in the header, which still needs a look.

Tests should pin down three things. The old entry point must give identical results. The overload must copy the supplied values and texts through unchanged. A short first reply or a bad second reply must yield nullopt.